Detaching the client's tracking is not reliable. A receiver's owner can detach it from the input manager and destroy it, yet the frame thread or a locate or end-frame call on another thread may still be calling into that receiver. This risks a crash at session teardown or when a client disconnects. After a detach returns, nothing may touch the old receiver again. Its sample metadata also needs to read consistently across threads. Separately, the default field of view lookup should not stall a streaming frame on the configuration's refresh check.

Today `GetTrackingReceiver` takes `mutex_` just long enough to copy `receiver_` and then returns the raw pointer. `Update`, `FetchSample`, `GetTrackingSequence`, `GetTrackingTimestamp` and `GetTrackingReceiveAgeMs` all call into the receiver through that copy with no lock held. If `SetTrackingReceiver(nullptr)` runs in the gap, it returns while those calls are still in flight. An owner that takes the return as permission to destroy the receiver leaves them running against freed memory. The copy-then-use pattern is the cause, so adding another check inside it would not help.

The fix I want is a simple rule: every call on the receiver happens under `mutex_`. Then a detach, which takes the same lock, cannot return until those calls are done. I'll document this on `SetTrackingReceiver` and next to `receiver_`. I'll also stop handing the pointer out. `GetTrackingReceiver` goes away, and `HasTrackingReceiver` becomes a real locked query. `FetchSample` becomes `FetchSampleLocked`, which reads `receiver_` directly and expects the caller to hold the lock. In `Update`, one locked block decides attached and receiving and fetches the sample. The diagnostics calls and the rest of the work stay outside it. The three metadata getters lock and check `receiver_` themselves. `RefreshStreamingControllers` already took the lock before applying poses, so it now takes it before fetching. I considered reference counting the receiver so each caller could keep it alive on its own. That would change who owns the receiver and touch every attach site, while the lock already exists.

The cost is that `IsReceiving` and the pose fetch now run under `mutex_`, so locate calls may wait briefly on the frame thread. The bigger danger is re-entry. The receiver must never call back into `InputManager`, or it deadlocks, so I still need to check the receiver implementations for that. The empty cases keep their old results. A missing receiver gives 0 for sequence and timestamp and -1.0 for receive age. When the receiver is attached but not receiving, `Update` still reports the gate and then returns.

The receiver's own fields need protecting too. `sequence_`, `timestamp_` and `receive_age_ms_` are written by the frame thread's fetch and read from other threads, and their getters were plain inline reads. I'll give `TrackingReceiver` a `metadata_mutex_`. It will guard those writes and the copy into the sample, and the getters will lock it. That way the receiver stays correct even when it is used outside the input manager. In the same pass I'll move the grip log throttle's read and write of `grip_log_ns_` under `mutex_`.

For the field of view, `Config::GetValues` does a refresh check, which the old comment in `GetEyeViews` was written to avoid. I'll add a const `CurrentValues` that only copies the values under the config lock. `default_fov_degrees` will use it and rely on the session's refresher to keep the values current off the frame thread.

A test should run `Update` and the metadata getters in a loop on one thread while another thread attaches, detaches and destroys receivers. Under a sanitizer it must show no access to a destroyed receiver. It should also check the empty-case return values and confirm that asking for the default field of view triggers no config reload.